The game app currently relies on whoever constructs it to pass in a callback that opens the first screen. That means each launcher has to know which screen to start on for a normal run, the gallery (--gallery) and the input test sandbox (--sandbox). The app should decide this on its own from its launch options. It should also avoid touching the scene catalogue when the run plays no scenes from it. Callers then only have to supply options, and the startup screen stays consistent everywhere.

Right now MyGameApp takes a FirstScreen functor in its constructor, stores it in firstScreen_, and at the end of init() calls it if it is set. The constructor already loads config and, when there is a current profile, runs ProgressFlow against SceneCatalogue::instance() to restore the player's position. The choice of first screen lives outside the class, probably in main or a test harness, so the app cannot enforce which screen goes with gallery or sandbox options.

I'll remove the functor parameter and have the app own a ScreenBuilder, held in screens_ as a unique_ptr. It is built in the constructor after profile restore, just before the keyboard hook is installed. It gets the app and a catalogue pointer, which is null when options.gallery or options.sandbox is set, since neither mode plays anything from the catalogue. init() then calls screens_->showFirstScreen(options()) at the point where the functor used to run, after fullscreen is applied. I prefer this to keeping an optional functor: one owner of screen construction is easier to reason about than letting each caller assemble screens. ScreenBuilder itself and every call site that passed a FirstScreen still need updating. That change isn't written here yet.

Teardown order matters. The builder may hold references to states or the catalogue, so I reset it after exitAllStates() and before EngineConfig::destroy(). Tests should cover three things. A normal launch shows the game's first screen with the catalogue passed in. Gallery and sandbox launches pass a null catalogue and still show their own screen. Destroying the app after init does not touch freed states.